When a report names a file that the disk refuses and it is then found in the content files, the whole file is read into memory however large it is. Reading it should be refused, and logged, when the file exceeds the same size cap that already bounds files placed from report data. Paths from a report's data must stay bounded whether or not the content files are open.

Today BytesFromImageFiles opens the stream through GlobalImageFiles->OpenFile and calls ReadAll with no check. Other readers of report-supplied paths bound the size, but this fallback does not. A name taken from stored data can therefore pull an arbitrarily large entry into a QByteArray. I want the limit to live in this function itself, not with each caller. So I give it a maxSize parameter that defaults to kPlacedFileCap, which means adding an include of PlacedFile.h to the header. Before reading, I compare stream->Size() against maxSize. When the size is strictly greater, I write a log line with LoggableName(filename) and return false, exactly as for a missing file. A file exactly at the cap is still read.

Callers that rely on the default pick up the cap without any edits. I still need to check whether any caller legitimately needs larger files and should pass its own maxSize. The ReportSources test should run each reader and source twice, once with a TQuilImageFiles set as GlobalImageFiles and once without. A scope guard resets the global after each case. In both runs, oversized or irregular paths must still be refused.